Version matching with a trailing "*" rejects text whose only remainder is a line ending: "7.1\n" fails against "7.1*", so a tool printing its version with a newline is not recognised. A trailing "*" should accept any remaining character, line endings included, and still require at least one.

Today det_match_version walks the pattern against the text. When it reaches a "*" that ends the pattern, it scans the rest of the text and returns 1 only if some character fails is_line_blank. So a remainder made only of line-ending characters counts as nothing, and "7.1\n" is rejected by "7.1*". That is the wrong rule for version output, which usually ends with a newline. I only want the final "*" to demand that something is left. Checking text[t] != '\0' says exactly that, and I don't need a loop.

Edge cases stay as they are. "7.1" against "7.1*" still returns 0 because nothing follows, and "?" and literal characters are still compared one for one. Once this check goes away, is_line_blank may have no caller left. That needs a look so it doesn't trigger an unused-function warning. Tests should pin down that "7.1\n" and "7.1\r\n" match "7.1*", that "7.1x" still matches, and that "7.1" alone does not.